When a file being converted holds more than one block, the program has no way to ask which one to take. The person should get a list to pick from or to cancel. Command-line runs should take the block named by -n, and scripted tests should be able to answer the question.

The Ui interface can ask yes/no questions through msgBox, show open and save dialogs, and show the RAW and Colours dialogs. It has no way to ask the person to pick one entry from a list. Picking a block out of a converted file needs exactly that. I'll add a pure virtual method that takes a question and a vector of strings and returns the chosen index, or -1 on cancel. Making it pure virtual, and not a default like showColoursDialog's, forces every front end to decide how it answers. That also means the header needs <vector>.

QtUi can build this on QInputDialog::getItem, non-editable, mapping the chosen text back with indexOf. CliUi has no person to ask, so it matches the entry whose text starts with the -n name followed by ": ", and returns -1 when there is no -n or nothing matches. ScriptedUi should record the lists it is shown and pop queued answers, defaulting to -1. Tests should pin down the cancel path and the CLI prefix match, including names that are prefixes of other names.